Several test fixtures each build a save-file image and drive File > Open by hand, copying the same header bytes and dialog handling. This keeps drifting: some answer the unsaved-changes question, some don't. Tests should share one way to open a save file.

In this fixture, Open(const TParameterData&) builds the image itself: a buffer with a 16-byte header holding "Quillmarven" and version 100, then the parameter data. It writes that to effects.fse, sets FilterIndex to 1 and answers the file dialog. It installs a responder that says No to MB_YESNOCANCEL and clicks FileOpenItem. After the transfer it clears the responder and erases every yes/no/cancel message. If the click throws, that cleanup never runs. The files test already has a sturdier Open with a scoped guard, and the part-sheet and voice tests copy the image code again, one of them writing the version as a single byte.

I will rely on the shared OpenFile and SaveFileImage helpers from the window rig, which is based on the files test's guarded version. Here Open shrinks to one OpenFile call, then Advance(40000) and the TransferRunning assertion. The guard removes only the question the open itself raised, not every yes/no/cancel message. I still need to check that nothing here relied on the broader erase. Tests should confirm that the reopened data and the sent data are unchanged.